The move step in the area cycle splits each departure into two half-operations on a cell. The count drops while destinations are chosen, and the host leaves the array later, when the batch moves. That adds two extra cell entry points whose only job is to keep those halves apart. I want a departure to be one ordinary removal from the cell, with no split cell API. Every cell's host order, every count and every random draw must stay exactly as if each host moved in turn, so runs reproduce.

Right now `ChooseDestinations` calls `CountDeparture` on the host's current cell when it has a destination. That lowers the cell count but leaves the host in the array. It then calls `ChooseCellAhead`, which counts the arrival and prefetches the new cell. After that, `MoveBatchOfHosts` calls `RemoveHostAlreadyCounted` on the old cell and `AddHostAlreadyCounted` on the new one. The counts stay right, but the cell class carries two methods that exist only to serve this split.

I'll make the choose phase do the full departure with `RemoveHost`, which takes the host out and counts -1, and leave only the arrival for the move phase. Then `CountDeparture` and `RemoveHostAlreadyCounted` can go, and `RemoveHost` calls `Hosts.Remove` directly. The header comments need to describe only the arrival being pre-counted. I'll also rewrite the batch comment in `MoveGroup` and put a note at the removal site explaining why order holds.

The catch is array order. Every departure removes a host that was in the cell before the batch, and arrivals still append in batch order, so the result matches moving hosts one at a time. That only holds if `Hosts.Remove` keeps the order of the rest of the array. With a swap-with-last removal, taking a host out before an earlier batch member has been appended would change the order, so I need to confirm `Remove` is stable. While the batch is pending, a host is in no array but still has its old `CurrentCell`. I should check that `InCell()` and anything run between the two phases don't depend on array membership. A test should compare cell arrays and counts against moving each host individually. It should cover a host whose new cell is its old one, a host arriving where another batch member just left, and hosts with no destination.